Two X11 desktop test files each carry their own copy of the screen-grab and screenshot helpers. The copies are the same apart from the region they grab. Any fix, such as how pixels are masked or where the screenshots go, has to be made twice and can drift. The grab and the VL_SCREENSHOT_DIR screenshot behaviour should live in one place that both tests use, and behave as they do now.

In this file, Grab syncs the display, reads the root window's size with XGetWindowAttributes, and grabs the whole root as a ZPixmap. It copies each pixel into a Surface with the top byte masked to 0x00FFFFFF, and returns nullopt when XGetImage fails. Screenshot writes a PNG under VL_SCREENSHOT_DIR when that variable is set and expects the grab and the write to succeed. The other test does the same, except that it grabs a horizontal band from top to bottom at a fixed kScreenWidth. I want one shared header, tests/ScreenGrab.h, with GrabScreen (whole screen by default, or an optional top/bottom band) and ScreenshotTo. I will keep Grab and Screenshot as one-line wrappers so that none of their callers change.

I need to pick the width carefully. This file asks the root window for its size, but the other file uses a constant. The shared grab should probably query the root window, and the band form should default to the full height. The band version's result must still be bottom minus top rows tall, because its callers compare pixels against those offsets. Both wrappers need ScreenGrab.h included after DesktopWindows.h, so Xlib's macro names stay contained. The test I want is a screenshot run that still writes PNGs, plus the existing pixel-change checks still passing against the shared grab.